Saving a material's source in the detail window can freeze the whole window. When the source names a physical page of a file, the save opens the PDF on the GUI thread to check that the page exists, and a large or slow file stalls everything until it finishes. The check should run in the background, with the form read-only while it runs. An answer that comes back after the window was covered, or after another material was opened, must save nothing. A page must only ever be recorded on the material that asked for it.

Today `persist` builds the source up front with `validatedSource(draft, record->source)` whenever the draft differs from the saved one. For a physical page, `validatedSource` parses the location and then calls `pdfPageCount(*path)` itself to compare the number against the file's page count. That call opens the document, and it runs on the GUI thread before `saving_` is even set. So the window is blocked and not merely read-only. The point of validating early is sound, because an invalid form writes nothing. Only the place where the count happens is wrong.

I want to keep `validatedSource` pure and synchronous and take the counting out of it. It gets a `std::optional<int> pageCount` parameter, and its physical-page branch folds "no count" or "count below the number" into the same `invalidSource` throw as a bad number. The draft then needs to say which file to count. A `SourceDraft::pageCountPath()` answers that. It returns the path only when the page kind is `physicalPage` and both location and path are non-empty, and nothing otherwise. I considered moving the whole `validatedSource` call onto the pool. But the draft and original are GUI-side state, and only the file access is slow, so counting alone on the pool is narrower and easier to reason about.

In `persist` there are three situations. If the source is unchanged, I reuse the original. If it changed but needs no count, I validate synchronously with `std::nullopt` as before. Only a page of a file goes through the wait. That branch runs inside the try, after `saving_` and `refreshEditability()`, so the form is read-only while it waits. It also runs before the rename, so a failed count still writes nothing, not even the title. The count comes from a `countPages` member that defaults to `QtConcurrent::run(pdfPageCount, path)`. Because it is a member, tests can substitute a future they control and hold the answer.

After the await the world may have moved. If `self` is gone, I just return. If `materialID_` is no longer the id that asked, or `window_` is no longer the window I captured before awaiting, or `EditorSupport::privacyHolds(line_, epoch)` fails, the answer belongs to a form that is no longer on show. In that case I throw `StoreError::invalidSource()` so nothing lands on the wrong material or behind a covered line. The later `setSource` and `showSummary` calls then use the optional's value.

In the same file, the preview block in `buildWindow` has grown large: an image/pdf thumbnail, text tabs built from `EditorTextView`, and a metadata caption. I'm moving it into a `DetailPreview::add(column, record, thumbnail, texts)` helper. That lets the `QStyle`, `QTabBar`, `QTabWidget` and `EditorTextView` includes go from this file, which keeps it focused on the form and the save. The caption for a single text tab has to travel with it, since it is added to the column. The existing `SourceFormTests` calls need the new argument. They can compute it with `pageCountPath()` and `pdfPageCount`, or pass `std::nullopt` where no page is involved.

A test should pin down four cases. A two-page PDF with page 2 saves through the real pool. A held count saves once it is released. Covering the line while the count is held yields `invalidSource` and stores nothing. Opening another material while the count is held never gives that other material the page. It should also check that the path handed to `countPages` is the one typed into the form.